The accessibility test for the main form does not really check what a screen reader says about results. It only reads the notification's current name and checks that it is visible after the fact, so it cannot tell whether a result was actually announced when it appeared. It would still pass if clicking New spoke the old result again, or if computing the same value twice in a row was spoken only once. The test should check the exact sequence of announcements, so that each result is spoken exactly once per calculation and New stays silent.

Right now `resultIsAnnouncedAndNewFocusesTheEntry` finds the child whose accessible role is `QAccessible::Notification` only after the first calculation. It then checks `isVisible()` and compares `text(notification)` to "47,3 ohms". After New, it checks the same text again. After the Command2 calculation, it compares the text to "468,9 ohms" and checks visibility again. Each of these is a snapshot of the current state. A notification that is already visible and has its text changed in place would pass, even though nothing new was shown. And if the same result comes twice, the snapshot cannot tell one announcement from two.

The test comments already say the rule: a notification is spoken when it shows. So I want to record each show as it happens. I'll make the test class override `eventFilter`. On every `QEvent::Show` it appends `text(watched)`, the accessible name at that moment, to a `spoken` list, and it returns false so the widget still gets the event. I considered hooking Qt's global accessibility update handler, but that would catch events from every widget, and it would tie the test to event kinds instead of the show rule the form already uses. A filter on the one notification widget is narrower and matches the comment. The fixture has private slots, so it is probably a QObject already and can act as a filter. That still needs a quick check.

The filter has to be installed before the first click, so the lookup moves to the start of the test. This assumes the notification widget exists before any result is computed, which needs a look in the form code. The final assertions then become plain list comparisons. After the first result the list is just "47,3 ohms". New must add nothing. Clicking Command2 twice must add "468,9 ohms" twice.

That last case is the important one. It only passes if the form hides and shows the notification again for every result, even when the text does not change. If the form currently just leaves the widget visible, it probably needs to change too, and I should check that. I keep the `isVisible()` check after the first result, and I keep the check of Label26's full name, because both still say something useful.